The JPEG decoder test for the board photograph skips its pixel comparison without a word when Qt's own JPEG reader gives back a null image, so the test passes while checking only size and format. A missing reference should fail the test loudly, since Qt's GUI library ships that reader.

Right now DecodesTheBoardPhotograph checks the size (600×484) and the RGB32 format. Then it decodes the same bytes through QImage::fromData with "JPEG" as a reference and compares four pixels, but only inside an if that checks the reference is not null. If Qt's JPEG plugin fails to load, the whole pixel check drops out and the test still reports a pass. That hides the real point of the test, which is agreement with libjpeg-turbo as Qt uses it. The reader comes with Qt's GUI library, so a null reference means the installation is broken. It is not a normal setup the test should put up with.

I'll replace the guard with ASSERT_FALSE(reference.isNull()) and a message saying Qt's JPEG image reader is not available. The same four EXPECT_EQ pixel checks then run without the if. ASSERT rather than EXPECT is right here because comparing pixels against a null image would only add noise. I'll also extend the comment to say why a missing reference counts as a failure.